The XMODEM sender only ever sends 128-byte SOH packets with a one-byte checksum. When the receiver is our own, that is slow. The sender should be able to send every whole 1024-byte block of the file as a 1K STX packet and the rest as 128-byte packets, last one filled. The receiver must store exactly the bytes it would get from the plain 128-byte path, and the rules for answers and resends must not change. The sender also needs a way to start when a caller has already read the receiver's first NAK.

Today xmodem_send reads the file in fixed 128-byte blocks. It frames each block with SOH, the block number and its complement, and a one-byte checksum. It waits for the ACK, folds XMODEM_DATA_SIZE bytes into the digest and progress_state.bytes_done, and before any of that it throws away everything up to the receiver's first NAK. The packet buffer is sized to XMODEM_PACKET_SIZE and the checksum offset is a constant, so nothing in the transfer can carry a bigger packet. The function's last parameter is a bare FileIdentity pointer, which leaves no room for new switches.

I'll replace that pointer with an options struct carrying large_packets, start_nak_seen and the old made. The transfer will track data_size for the packet in hand and unsent file bytes. Digest, progress and the checksum position will all follow data_size. The buffer grows to the 1K packet size. The one real choice is where to stop using 1K packets. I could send a short final 1K packet padded with filler, but then the receiver stores a different number of filler bytes than on the 128-byte path, and the digest no longer matches what a 128-byte transfer would have produced.

So I'll use a 1K packet only while unsent is at least 1024, and the tail always goes as 128-byte packets. That keeps the stored bytes identical: with 128-byte packets, a file whose size is a multiple of 128 ends in an all-filler packet. With 1K packets the same thing happens, because no 1K packet is ever last. For example, exactly 1024 bytes becomes one STX packet plus one all-filler SOH packet. An empty file becomes a single filler packet.

Block numbers keep counting modulo XMODEM_BLOCK_MODULO across both sizes, so a file of 300 1K blocks wraps on the STX packets. A NAK on an STX packet has to resend the whole 1029 bytes, not a 128-byte slice. Since the packet is kept in wire order and resent with one write, that should hold as long as the write length comes from data_size. When start_nak_seen is set, the sender must skip its drain loop. Otherwise it would sit waiting for a NAK the caller already consumed.

The rx interop test needs updating too. It should pass options and add large-packet sizes: 1, 1024, 3001, and a 257×1024+77 wrap. The sender runs in a child, so the test passes nullptr for the digest. The header comment should spell out the rule.

For the unit tests, I'll build the expected wire image independently with a helper. It splits a file into STX packets for whole 1024-byte runs and SOH packets for the rest, with the last one padded with XMODEM_FILLER, and computes each checksum as the sum of the data bytes. Each case asserts the STX and SOH counts first, then compares the wire byte for byte, including resends and the final EOT. It also checks that digest.crc, digest.bytes and progress_state.bytes_done all equal the file padded to packet_count(size)×128, which is the 128-byte path's view. The cases are: an empty file, 1023 bytes, exactly 1024, 1K blocks followed by a partial tail, a tail made of whole 128-byte blocks, the block-number wrap, three NAKs on a first STX packet, and a start with the NAK already read.